The declaration form code, and the font table alongside it, uses the name "spec" for several unrelated things: a field's name, geometry and caption, an income group's box and caption, and a font's family, height and style. With the same word naming both the catalogue types and the locals that hold them, the form-building and text-setting code is harder to read and review than it should be. I'd like each of these locals to say what it actually holds, so the code reads clearly. Nothing the form or fonts do should change.

Right now `place` takes a `FieldSpec` called `spec` and copies its name and geometry onto the widget. `buildSectionOne` walks `FieldCatalogue::fields()` and skips anything not in section 1. For the rest it draws the caption when there is one, then builds a `TEdit`, a `TNumEdit` with a "fő" label at x 504 on the same row, or a group box holding the `TStringGrid`. `buildIncomeGroup` takes an `IncomeGroupSpec` named `spec` to build the group box and its italic sub-caption. `setText` reads the same kind of `FieldSpec` to decide whether the field is a group input, meaning a nonzero group and a position other than `TotalPosition`, and then calls `recomputeGroupTotal` with that group. In the font code, a local struct `Spec` and an array `specs` do the same naming job for font entries.

The trouble is purely one of naming. "Spec" is already the suffix of the catalogue types, so `const FieldSpec &spec` tells the reader nothing new. In the font table the same word means something else again. I'll call the form locals `layout`, since what they carry is the placement and captioning of a field or group. The font struct becomes `FontEntry`, with the array `fontEntries` and the loop variable `entry`.

I could instead rename `FieldSpec` and `IncomeGroupSpec`, but those types probably reach across the catalogue and other users. That would grow a readability tidy-up into a wide rename. Renaming only the locals keeps it contained, and every use is inside the function that declares it. The font struct is local to `font()`, so renaming it touches nothing outside that function.

The one real hazard is shadowing. If `DeclarationForm` derives from `QWidget`, a local `layout` inside its member functions hides `QWidget::layout()`. None of these bodies calls `layout()` as a method, so behaviour is unaffected. Still, I need to check whether the build enables shadow warnings, which could then start flagging `buildSectionOne`, `buildIncomeGroup` and `setText`. The free template `place` has no such issue. I also have to rename every use in each function consistently. That includes `layout.geometry.y()` for the "fő" label and the `recomputeGroupTotal(layout.group)` call at the end of `setText`, so no stale `spec` is left to fail compilation. The signal-blocking and early-return logic in `setText` stays as it is.

This is a behaviour-preserving rename, so a test should pin down that nothing observable moved. Section-one widgets should keep their object names and geometries, and the "fő" labels should sit on the same rows. Income group boxes should keep their captions, positions and sub-captions. `setText` should still recompute a group's total when an input position changes but not when the total position is set directly. Each font code should still resolve to the same family, height and style. A clean compile with the project's usual warning flags is the other check I want.